Unbordered text fields, the ones used as captions in the preferences panes, are hard for screen reader users. A screen reader presents them as text boxes rather than labels. Their width is a rough estimate from font metrics, so in some styles and fonts the text is cut off or padded. There is also no way, from an interface file, to say which control a caption describes, so screen readers cannot relate the two. Captions should read as labels and be exactly as wide as their text. An interface should be able to name the view a caption belongs to.

Today TextField always wraps a QLineEdit. A bezeled field shows the frame. Without a bezel, setBezeled hides the frame, makes the background transparent through a style sheet, drops focus and switches to a fixed size policy. fitLabelWidth then sets a fixed width of the text's horizontalAdvance plus 8, or minimumWidth if that is larger, and setText and setBold both call it again. This only looks like a label. Accessibility tools still see a line edit, and the fixed 8-pixel allowance does not track the style's real margins and frame, so the width is only right by chance.

The cause is the widget type, so I want to change the widget rather than disguise it. When bezeled changes, I build the other kind of widget and hand it to View::replaceWidget: newField for a bezeled field, and for a label a new QLabel. The label uses plain text so stray markup in bound values is never interpreted, is selectable by mouse to keep the "read and select" promise, and has a fixed size policy. A QLabel reports its own size hint from its text, so fitLabelWidth can go. I could instead keep the QLineEdit and try to change the accessible role it reports, but that fixes neither the width nor the missing caption relation. QLabel already has buddy support, which gives me the labelling relation for free.

With two possible widget types, field() and its static_cast no longer hold. I replace it with a private text() that uses qobject_cast on QLabel and then on QLineEdit, and returns an empty QString otherwise. stringValue is built from that. setText branches the same way. The label returns early when the text is unchanged. The line edit keeps its existing cursor reset and tooltip.

setBezeled needs care. If the value does not change, or there is no widget yet, I only store the flag; this also avoids a needless rebuild when the default true is set. Otherwise I read the current text before swapping, because replaceWidget deletes the old widget. Then I store the flag, replace the widget, and re-apply the text, the bold font and the buddy. replaceWidget already carries over hidden state, forced disable, the tooltip and minimum width. It also needs to carry over the accessible name, because View now gets an accessibilityLabel property for buttons whose title is too terse. setBold now works on whichever widget is current.

The new labelFor property stores a Ref<View>, so a caption keeps what it names alive and can restore the buddy after a bezel change. On a label it calls setBuddy with the view's widget. On a bezeled field it only records the view. If the named view later replaces its own widget, the buddy probably goes stale; that is worth a look. Alongside this, the application gets an accessibility factory so plain QWidget windows read as windows named by their title, and the preferences pane list gets the accessible name "Panes".

For tests, the pane test helper fieldText has to look at QLabel children as well as QLineEdit children, or existing text checks will fail once captions become labels. New tests should pin down several things. A non-bezeled field becomes a QLabel with the same text. Bold and the buddy survive switching bezeled off and back on. stringValue reads the same either way. Setting bezeled to its current value leaves the widget as it is.